With a network source that stalls, the packet readers can block indefinitely inside a read and keep holding the locks their callers hold. Playback then freezes instead of recovering. A stalled network read should give up after a bounded time and report "no packet yet", not end of input, while local files keep reading without any cut-off.

Right now Read_One_Packet has three outcomes. It returns 1 for a packet, 0 when no packet could be allocated, and -1 when FFmpeg_Read_Packet fails, and on that failure it also sets iEof. A read on a stalled stream never fails, though; it just blocks, with ffmpeg_read_lock held. I'll give the record a per-open limit, io_read_limit_ms, which the video thread sets only for network inputs. Each reader call sets a thread I/O deadline through an RAII guard and clears it on exit. I'm bounding the whole reader call, not each packet read, so one call cannot loop for several times the limit.

When the deadline passes, the read comes back with AVERROR(EAGAIN). That has to map to 0 with the packet freed and iEof left alone. Otherwise a temporary stall would be treated as end of input.

The header comment for Read_One_Packet has to document the new reason for returning 0 and the per-reader bound. A test should pin down that a timed-out read leaves iEof at 0 and that a limit of 0 sets no deadline.